Three problems in duplicate handling. First, when two records share an identity because one file was copied outside the program, marking them as not duplicates leaves them with the same identity, so they keep being offered as duplicates. Second, when merging, a phone number taken from one record can end up beside an area code taken from another, so the merged number dials somewhere else. Third, when a merge stops partway, because a file cannot move or the other record cannot go to the trash, that record loses the files already moved. Each case should leave the user's data correct.

In MarkNotDuplicates, each record in the group gets a fresh UID only when it has none. A record copied by hand carries the original's UID, so both copies keep it and the search probably still pairs them. The check should also trigger when the UID has already been seen for an earlier member. Judging by the name, `uids` collects those, though I need to confirm it holds every earlier member's UID and not only the new ones. Then the second copy gets a new UID through Record::NewUid and RecordStore::SaveUid, the same path an empty UID takes. A test should copy one record with the same UID into two places, mark the group apart, and check that the UIDs differ and that Find returns nothing.

MergedValues picks each field from whichever record the user chose, and area codes are separate fields. A number and its code can therefore come from different records. After the values are merged, for every field that has an area code (AreaCodeIndex not negative) and a non-empty value, I compare the code of the source record with the code the merged record ends up with. If they differ, I take the number out of the field and add it to Memo as its caption followed by the full dialled number, built from the source record's own code. I don't add the line if Memo already contains it. I move the number to Memo instead of dropping it or swapping the code, because the user's choice of code for the other numbers should stand and no number should be lost. A choice outside the range of records, such as -1, is skipped. A data-driven test should cover a matching code, a mismatched code, and an empty number.

In MergeRecords, each companion entry of the other record moves into the kept record's companion folder. If one move fails, or DeletePath refuses the other record, the function returns with the earlier entries already moved, and the other record is left without its files. I record each move as a pair of its name there and its name here. On either failure, I move them back under their old names. MoveIntoCompanion needs an optional wanted name for this, because otherwise an entry renamed on arrival would come back under the wrong name. The parameter defaults to empty so that existing callers keep their behaviour. The putBack step is best effort, and its own failures are not reported.

The merge test gets a trash function that refuses. It should check that the file tree is unchanged. It should also allow the change notification that the move over and back now triggers, instead of expecting no notification at all.